The command-line board tool can list, verify, solve, trace and count boards. It has no way to work with the short board codes that players share from the designer. A maintainer cannot print a code for a board in a file. A code someone sends cannot be turned back into a board file either. The tool should print one line per board with the board's number and code, optionally for a single numbered board. It should also write a shared code out as a one-board file. A damaged or foreign code should fail with its reason. Codes are becoming the way boards travel, so both directions are needed.

The tool dispatches on a table in Uruchom that maps each command name to its allowed options and a handler. The table covers verify, solve, trail and stats, with "--nr" accepted by solve and trail. Anything else gets "unknown command" plus the POMOC help text and exit 2. Meanwhile the designer is gaining a code button that copies KodPlanszy of the board to the clipboard. That encoder and its reader CzytajKod come from the kod_planszy module, which the tool does not use yet. So the gap is just two missing commands and their help lines.

For "code" I reuse KazdaPlansza with the optional --nr, the same way the other per-board commands walk a file. I parse --nr with Liczba and exit 2 if it is not a number. I also require exactly one FILE. KodPlanszy returns a result whose code can be empty with an error text. In that case I report it to stderr with the file name and board number, then continue with the remaining boards. The exit status is 1 if the file could not be read or if any board failed to encode. I print "nr N CODE" so the output lines up with the "nr N" convention trail already uses.

For "decode" the single positional argument is the code itself, not a file, and --out is mandatory. CzytajKod gives back ok, an error text, the board and its width and height. A bad code exits 1 with "decode: " plus the reason, which matches the help promise. The code carries no level, so I build a TPlanszaPliku numbered 1 and ask the grader. Ocen over ZbudujSiec gives the level when the board is solved. Otherwise I fall back to 2, which is probably the hardest level rather than refusing the board. The author is "sumora-boards decode" and the description is the code string, so the origin survives in the file. The file is written with ZapiszPlikAtomowo so a failure never leaves a half-written file. A write error exits 1 with the path. On success I print the path and the board's size.

I could have made decode print the board to stdout, but every writer in the tool goes through the file format. Writing a proper one-board file lets the result feed straight into verify, solve or stats. Reusing the option table means unknown options are rejected by Rozbierz just like for other commands, with "--nr" for code and "--out" for decode.

Tests should pin the round trip: code on a known file, then decode of that code to a temporary path, then reading the result back. They should check the same grid, number 1 and the grader's level. They should check that --nr limits the output to one line and that a non-number --nr exits 2. A corrupted code should exit 1 with its reason on stderr and write no file. A missing --out and a wrong argument count should each exit 2.